When one song follows another without a gap, the following song plays at the level (trim) of the song before it instead of its own. The queued song should carry its own trim, and that trim should hold from its very first sound, so back-to-back songs with different levels come out right.

Today prepareNext keeps only the staged path, working copy and chosen name. onAboutToFinish hands the song's URI to playbin and moves it into switching_. completeSwitch then resets the length and gain bookkeeping and calls holdRampAcrossSwitch. The trim in force is whatever setTrimDb last set, so the following song inherits the previous song's trim. Applying the new trim in completeSwitch would probably come too late, because the player likely notices the switch after the new song's first buffers are already heard.

My plan is to give prepareNext a trimDb argument and store it in QueuedSong as a gain, converted with gainForDecibels. A streaming-thread probe (onGainEvent, with takeLevelOfQueuedSong) applies that gain at the new song's first sound. switchLevelTaken_ is cleared each time onAboutToFinish arms a switch, so the level is taken exactly once per switch. Because the GUI thread and the streaming thread both change the level, levelMutex_ has to guard setGain_, volumeGain_ and trimGain_. holdRampAcrossSwitch leaves completeSwitch, and I still need to check that it now runs where the level is taken. The header and the base interface need the new signature. Tests should pin down that the volume element reads the volume gain times the queued trim once the follow-up song is heard.